A Select run over many symbols can store tens of thousands of winners. Storing them, and later dropping them when the simulation table is made anew, holds the window for a long time, so the program looks hung and cannot take a Stop or Pause click. Both steps should keep yielding to the window as they go, however many winners there are. The table should still end up fully keyed after a run, and fully empty after it is made anew.

Today the scan stages winners on the side and periodically moves them into the simulation table. I am replacing that: each symbol's winners are committed straight into the table, in the order they are found. The table's key, which runs by day, is dropped when the scan starts and built once when it ends, with the run's status saying "Storing winners ...". Building that key over tens of thousands of rows is one long statement. Deleting them all when CreateSimulationTable runs is another. Neither gives the window a turn. The connection is getting a yield hook that long statements call as they go. The hook may not use the connection, and an error it raises ends the statement. So the key build and the row deletion can yield in steps. If a run is killed before its end, the table is left without its key. The Trade stage has to rebuild it before trading rows, and the next Select builds it anew.

This test should pin the behaviour down at scale. It seeds seven symbols over ten years, runs "all:", and requires more than 20000 winners. It records the user's DoEvents count when the kStoringWinners status arrives, which the recording events see as a StockCount with a total of 0. It then expects at least one yield per 2000 winners during the key build, and the same again while CreateSimulationTable drops them, after which the table has no rows.